The simulated instrument network has no sense of the node card's contact outputs and valves. A method's timed events, such as switching an output on or off, pulsing it, or turning a valve to a position, have no effect. The node status never reports which outputs are on or where the valves stand, and no event goes out when they change. Client code that watches these words and events cannot be exercised against the simulator. The simulated node should follow such a program over the run clock, report outputs and valve positions in its status, and announce each change.

In this transport, EmitNoticeLocked turns model notices into replies. It handles injection, run end and sequence completion, and there is nothing for outputs or valves. StatusReplyLocked fills the node status with pressure limits, the sysfile number and the total time, but it never sets the Event or Valve fields. The model is gaining the state itself: NodeReading carries outputOn and valvePosition, Notice gets kOutputSwitched and kValveTurned, and the model switches things at run-clock times from a loaded OutputProgram. My part here is to carry that state onto the wire.

For the status I'll pack the reading into the two words. The event word sets bit i while output i + 1 is on. The valve word puts each valve's position in a nibble at bits 4i to 4i + 3, and an undriven valve reads 0. I mask each position with 0xF so that a stray value cannot spill into the neighbouring nibble. Positions only go up to kValvePositions, so they fit. The two new notice kinds become unsolicited event replies on unit 0, using NetworkEvent::EVENT and NetworkEvent::VALVE. The model pushes those notices with unit 0 in any case, and the client is expected to re-read the node status for the detail. I won't try to encode which output changed into the event. That would duplicate what the status already carries.

Tests need a way in, because no real download path for the program exists here yet. So I'll add LoadOutputProgramForTesting. It takes the lock and calls CatchUpLocked before loading, so that time already passed is accounted for under the old program. A FillBottles entry also belongs here now that the model keeps the bottle contents. It maps the three labels through SolventFromLabel and falls back to the kDefaultBottles entry for any label it doesn't recognise. The model only notices real changes, and the initial states at run start make no notice, so an unchanged output never produces a spurious event.

The test should load a program with out-of-order times and several steps at one time. It should include a pulse, a turn of an out-of-range valve, and an out-of-range output number that is ignored. With no vial, the run clock starts at 0. The test then checks the event word at byte 80 and the valve word at byte 84 at each chosen time: the initial states at 0, the valve turn, the pulse on and back off after kOutputPulseMs, and the final set of changes. Ideally it also counts the unit-0 event replies.